The idle title animation redraws every right-hand display cell and the logo in full on every tick, even though most of each picture is the same from one step to the next. That is wasted copying onto the window, and on slow setups it probably shows up as flicker or CPU load while the game sits idle. Each tick should touch only the pixels that actually change, and the on-screen result must stay identical to today's.

At the moment TitleShow::tick blits whole cells from the strip and whole logo frames onto the window each step. That count is ten score cells, four rows cells and two sets of four time cells, twenty-two in all, plus the logo. I want tick to know what is already on the window, so I am adding a record of the phase last drawn in each cell and the last logo frame, with -1 meaning unknown. Separately, I precompute for every pair of phases, and for each pair of adjacent logo frames, the rectangle where the two pictures differ, with an empty rectangle where they are identical. Then a tick copies only that rectangle. Doing the comparison once from the sprite sheet and logo frames is cheaper than diffing pixels on every tick.

The tricky part is knowing when the record is stale. A repaint, a game drawing its readouts, or a fresh idle spell restarting timer 102 all make what tick believes wrong. So I track a count of screen copies and a count of timer starts, and when either differs from what was stored I reset every cell to -1 and do full blits. That probably needs the window or surfaces to expose such counters, which I still have to check. A test should show that the window after a run of ticks matches full redraws pixel for pixel, including after a repaint or a timer restart partway through, and that unchanged cells copy nothing.